When the taxation breakdown closes, it writes the business-use percentages to the ini file with its own loop over the percentage keys. The configuration form saves through the shared settings code. The breakdown should save the same way, so that every writer of these settings follows one rule and cannot drift apart.

TTaxnForm takes a Dialogs reference. In FormClose it builds a map of stored percentages from the percent boxes, then walks IniSettings::PercentageKeys() and calls ini.WriteString under IniSettings::Detail for each key. A write error shows a message through dialogs_. TConfigForm is moving to IniSettings(...).Save(ini, SettingKey::ByConfiguration). To do the same here I need the IniSettings constructor, which wants settings, the dialogs, a clock and the file list. The clock is only reachable through Services, so the form should take Services instead of a bare Dialogs. I'll forward-declare Services, hold services_, and reach dialogs through services_.dlg(). Both callers, ExpensesPage::TaxnBtn1Click and the bench, then pass services rather than services.dlg().

There is one edge case. Save writes from state_.settings, not from the local stored map. So the percentages typed into the boxes have to land in the settings before Save runs. I need to check how FormClose fills state_.settings. A test should close the form after editing the percentages and then check the ini file. It should hold exactly the ByTaxation keys with the entered values, and a write failure should still show "Exception: IniFile Write Error."